Small text helpers are duplicated across the code. Lowercasing is written twice under different names, printf-into-a-string has two copies with different limits, and integer parsing and texture companion names are open-coded. These should live in one shared place, so the copies cannot drift apart and every caller behaves the same.

In this file, Mesh::assignTextures lowercases the textureFile of each material it does not skip early, with loweredTextureName from TextureName.h. It lowercases the chosen replacement name the same way before passing it to lookups.take. The same job is done elsewhere under the name lowered, in a file-local copy that takes a null-tolerant const char*. So two names mean one thing. I am folding these into a shared Text.h with one lowered. TextureName.h probably goes away; its length limit probably moves to TextureStore::MAX_NAME.

Here the change is only the include and the two call sites, and the logic stays as it is. One caveat: the shared lowered probably does not map null to an empty string, because the model-key code now guards with a ternary. In this file, textureFile and chosen are std::strings, so that needs a look only if a const char* overload is what gets picked. A test should pin down that texture matching against replacedTexture still ignores case. It should also check that a mixed-case replacement name resolves to the same slot as its lowercase form.